The download tests carry their own private HTTP server class, built straight on httplib, with threading, a condition variable and shutdown logic inside the test file. It serves a large patterned body, a 503 page and a body that stalls half-way. Other tests that need ad-hoc bodies would have to copy all of this. I want these tests to use a shared, reusable local test server that can serve a given body with a chosen content type and status, and optionally stall part-way. The test file should carry no server plumbing. The large-body test should also check the file's actual content, not just its size.

Right now the file defines BodyServer. It registers three fixed routes on an httplib::Server: "/large", which builds a 3 MiB patterned body; "/busy", which returns 503 with 100000 'x' characters as text/html; and "/stalling", a 2048-byte content provider. That provider writes the first 1024 bytes and then blocks on a condition variable until the destructor sets release_. The class also sets keep-alive to one request so that stop() does not hang. It binds to any port on 127.0.0.1, spins until is_running(), and joins the listening thread. All of that is generic test plumbing sitting in one test file, and the routes are hard-coded, so no other test can ask for a different body.

What I need is a server in the test-support layer where a test registers a path with a body, plus an optional content type, status and a byte offset to stall at. I'll call it testsupport::LocalServer and give it a serve(path, body, contentType, status, stallAfter) method and a url(path) helper matching the old one. The stalling and release behaviour, the keep-alive setting and the orderly shutdown move there unchanged in spirit. Its destructor has to release any stalled writer before stopping, or the cancel test would deadlock on teardown. Writing that header and source, and adding them to the test build, is the other half of the work; I'll need to check the test target's build file for where to list them.

I could have kept BodyServer and just parameterised it in place. But the point is that the server is reusable, and ServerTest already lives in TestSupport. Putting it next to that is the natural home. Once the class is gone, the includes for httplib, atomic, condition_variable, mutex and thread go too, and LocalServer.h comes in.

For the bodies themselves, I'll add a small patterned(size) helper that reproduces the i*7 % 251 fill. The large test then serves patterned(kLargeSize) and can compare the downloaded file byte for byte with base::files::readFile instead of only checking fileSize. That makes the test stronger: a truncated or reordered write with the right length would previously have passed. kLargeSize becomes a local constexpr of 3 << 20 inside that test. The progress assertions keep checking that received counts strictly increase and that the final pair equals the full length for both received and expected.

The 503 case serves the same 100000-byte text/html body with status 503, so the expectations in that test's case table stay as they are. The stalling case serves patterned(2048) with status 200, stalling after 1024 bytes. It keeps the old shape: the declared length is 2048, half of it is sent, and the transfer then blocks until the test cancels. The content changes from 'a' bytes to the pattern, but the cancel test only checks failure and that no file is left, so that does not matter.

The tests should still pin down the same things. The large download reaches the full length with monotonic progress and now also has exact content. A non-2xx reply fails and leaves any existing file untouched. Cancelling mid-stream fails exactly once and leaves no file. I should also make sure LocalServer's teardown is quick with a stalled connection open, since that is the edge case the old destructor handled explicitly.